The Drive sync dialog has a "Close" button next to its action button. Since a click outside the dialog already dismisses it, that button only clutters the layout. The dialog should show just its action button and close when the user clicks beside it. Separately, the folder picker's "Select a folder" button has no icon, unlike the app's other primary actions. It should show a check mark, tinted correctly both when enabled and when disabled.

In showSyncDialog the dialog gets two buttons through addButton: "syncClose", wired to QDialog::reject, and the primary "syncAction". I drop the close button and its connection, and leave a short comment saying a click beside the dialog closes it. I'm relying on KitDialog's scrim to reject on a click. The new test calls dialog->scrim() and asserts it is non-null, and I still need to confirm the scrim actually closes the dialog rather than assume it.

In the picker, w.choose->setIcon(QIcon()) clears the icon on purpose. I'd rather draw the theme's "check" glyph through Icons::draw into a pixmap sized to the device pixel ratio. It is tinted with onPrimary, with a separate Disabled pixmap at onSurface scaled by disabledOpacity, so that it matches the button text whether or not a folder is chosen. This is better than a resource icon because the tint follows the palette, and the icon size goes to 18×18 to match the drawing.

For tests, I'll add two to the drive dialog suite. The first opens the sync dialog while signed in with a folder. It checks that the only visible QPushButton is "syncAction", then clicks the scrim near its corner with QTest::mouseClick and checks that the dialog is gone after settling. The second starts signed in without a folder and runs folderPickerFlow until "pickerEmpty" shows. It asserts that the choose button's icon is not null and its text reads "Select a folder", then cancels so the flow doesn't leak into the next test. The file now needs QTest for the mouse click.